Every generated message class states each field number twice: once in its `Fields` table and again in the accessor macros and the hand-written `tax_type`/`taxation_type` setters. Nothing keeps the two in step. If a field is renumbered or inserted and one copy is missed, a setter silently marks the wrong field as present. The JSON ordering constant in the tax-operation message has the same problem. I want the `Fields` table to be the only place a field number is written, with accessors, presence tracking and JSON ordering all taking their numbers from it.

Right now each class has a static `Fields(F&)` template that maps a number, name, wire type and label to a member pointer. The accessors repeat the number by hand, for example `PROTO_PROPERTY(uint32_t, percent, Fpercent, 3)`, `PROTO_STRING(name, Fname, 1)` and `PROTO_ENUM(TItemTypeEnum, type, Ftype, 1)`. The hand-written byte-enum setters call `SetFieldHasValue(1, true)` or `SetFieldHasValue(2, true)` directly. In TStornoCommodity the strings run 1, 2, 7, 9 through 12, while TCommodity's run 2, 3, 8, 10 through 13. These offsets differ only slightly between sibling classes, which makes a copy-paste slip easy and hard to notice. `PROTO_NESTED` already takes no number, so only the scalar, string and enum macros have the duplication.

The member pointer already identifies the field, so the number can be found by searching `Fields` for the entry whose pointer matches. To do that at compile time, `Fields` has to become `static constexpr`. Then a constant such as `kFieldNumber<&TSelf::Fpercent>`, presumably defined in the base template, can run the lookup with a visitor. With that in place the macros lose their number argument, and a member missing from the table should fail to compile instead of silently using a bad index. I prefer this to keeping the numbers and adding a static_assert against the table. That would still leave two copies to edit, and the table is the one place the wire format is defined.

The hand-written setters are needed because the fields are `uint8_t` ByteEnums with no existing macro. For them I add a presence macro, `PROTO_PRESENCE(tax_type, Ftax_type)`, that generates `set_has_tax_type()` and probably a `has_` query. The setters then call `set_has_tax_type()` instead of naming a number. In this file TTax declares tax_type as 1 and taxation_type as 2, while the nomenclature TTax has them the other way round. That reversal is exactly where a hard-coded number is most likely to be wrong, and deriving it removes the risk.

The public repeated vectors, such as taxesList, auxiliaryList, itemsList, paymentsList and ad_infosList, get the same presence macro next to their declarations. That gives callers a uniform presence API for them as well. Whether presence for a repeated field means "non-empty" or an explicit flag depends on how the macro is written, so I need to check that against the serializer's current behaviour for repeated fields.

The same change applies to every header that uses these macros: the report header, the nomenclature header and the binded-taxation header, and possibly others. The report's TTaxOperation has `kJsonOrder[] = {1, 2, 4, 3}`, which is another copy of the numbers. I replace it with a constexpr `JsonOrder()` that returns a `std::array` built from `kFieldNumber` of operation, turnover, turnover_without_tax and sum, which needs `<array>`. Whatever reads `kJsonOrder` has to switch to the function, so that caller still needs a look. I also need to confirm that every `F` passed to `Fields` has a `Field` member usable in constant evaluation.

Tests should check that each derived number matches its table entry. For example, `kFieldNumber<&TCommodity::Fexcise_stamp>` should be 8 and `kFieldNumber<&TStornoCommodity::Fexcise_stamp>` should be 7. Calling `taxation_type(v)` on this file's TTax should mark field 2 present and leave field 1 absent. Serialized bytes and JSON output for a populated TTicketRequest should stay byte-identical. TTaxOperation's JSON key order should still be operation, turnover, turnover_without_tax, sum.